A wind barb style with stride_x or stride_y set to 0 is accepted today, yet a barb every 0 columns or rows means nothing. Such specs should be refused when read, and the error should name the member and give its least value, e.g. "wind_barbs.stride_x must be a whole number from 1, got 0".

Right now the WindBarbStyle record spec marks all five members as required but puts no bound on the strides. Any unsigned value is taken, 0 included, and a zero stride only turns up later in rendering, where it means nothing. The reader already words number refusals by the member's form, and FieldOptions has a max for a largest value below the type's. The natural fit is a least value beside it, a min that defaults to 0 and is carried through MemberForm, so the message reads "from 1". I prefer that to a check after parsing because the wording and the member path then come from one place. Here I only set .min = 1 on stride_x and stride_y, leaving color, width and length_px as they are.

The header comment on the spec forms also needs a note about the strides. The render spec test that used stride_x 0 as a valid optional member has to switch to 1. A test should check that 0 is refused with the exact message and its member path, and that 1 is still read.